Importing a CSV of saved logins copies every title and password string more than once on its way from the parsed row to the planned record. These copies are wasted work on large files, and they leave extra copies of plaintext passwords lying in memory. The import should hand these values along without duplicating them. What the import produces, including which rows are skipped and why, must not change.

Right now CsvEntryReader::Next builds each CsvEntry by calling cell() for the title, user name, password and address. Judging by the name, cell() probably returns a copy of the matching string in row_, and that row is overwritten when the next line is read, so the copy gains nothing. I plan a small local lambda, take, that looks up columnOf_ for the column, checks that the index is non-negative and inside row_.size(), and moves the string out of the row. A missing or out-of-range column gives an empty string, which is probably what cell() returns too, but I still need to check that. A moved-from cell is only read again if something later in Next reads the same column. I should confirm that, and also that nothing reuses row_ before the next parse overwrites it.

In PlanImport, title and password are declared const optionals and then dereferenced into EntryValues, which copies them. If I make them non-const, I can move *title and *password into values. Address and user name are passed through Trim, so they produce new strings anyway and I leave them alone. After the move I must check that nothing later reads title or password, including the skip paths and anything in fileNames. A test should import rows with a missing column and a column index past the end of a short row. It should confirm that the titles and passwords come out the same as before, and that the skip reasons still match.